In the main window, "Innlogget bruker" > "Andre innstillinger" is still marked as not built. It is disabled and only says it is unavailable. Users need it to open their own settings and save them with Ok.

A related problem: if the company screen changes the inactivity logout while the program runs, the running heartbeat keeps the old setting. The change should take effect from the next beat, without a restart.

Right now byggHandlinger passes the "actAndreInnstillinger" action straight to ikkeBygget. That disables it and sets the unavailable tooltip. I'll connect triggered to a lambda instead, the same way the change-password action above it works. The lambda opens the own-user settings dialog modally, using m_kontekst.db() and m_kontekst.bruker(). The dialog stores the settings for the logged-in user when Ok is pressed. Because the action no longer goes through ikkeBygget, the test that lists disabled actions must drop "actAndreInnstillinger". A new test should trigger the action and check that the dialog title is "Endre innstillinger for: admin". It should tick dchkSoppel, click tbtnOk, and then confirm two things: SlettSoppel is stored in d_Bruker, and the in-memory user has changed too.

For inactivity, the Hjerteslag object keeps its own copy of the settings from when it was built. Changes made on the company screen therefore never reach it. Rebuilding the heartbeat would lose its state. A small setter that updates m_oppsett.inaktiv and inaktivMinutt is simpler. In hjerteslag() I'll push m_kontekst.prog().Inaktiv and InaktivMinutt into it on every beat, before slag() runs. Then a change applies from that beat on. The existing rule in inaktivGrenseNadd, which treats 0 or fewer minutes as off, still holds. A heartbeat test should switch inactivity on and then off between beats. It should show the question after switching on and show nothing new after switching off.